The replayed-machine benchmarks only time a plain run: trace decoding, property collection, analysis, report and debug log. Runs can now also write a results file when DORMEX_RESULTS is set, and dormex-diff reads two such files and reports which findings are new, fixed or unchanged. Neither cost is measured anywhere. I want the benchmarks to show what writing results adds to a full replayed run, and what dormex-diff's read, compare and Markdown output cost. The results cost should also be measured apart from the noise of a whole run, so that a slowdown in either piece is visible before users notice it.

Today FullReplayedRun builds a Workspace from two ranges and changes into its directory. It points USERPROFILE at the workspace profile. Each iteration then builds a ReplayMachine, a Platform and a RunState and calls RunDormex directly. That skips the launch layer entirely. The launch code in RunOnPlatform is now where DORMEX_RESULTS is read, the start time is taken and the results file is written once the run has a profile. So with the direct call, setting the variable would change nothing.

The first step is to have the benchmark go through RunOnPlatform(machine.PlatformWith(console), {}). That is what a real launch does. It also picks up the DORMEX_RECORD handling, which is harmless here because the benchmark does not set that variable.

I'll add a third range to FullReplayedRun. At 0 it is the plain run as before. At 1 it sets DORMEX_RESULTS to a results.json inside the workspace directory. After each run it also does dormex-diff's work: read the file back through an ostringstream, call ReadComparedFindings, diff the findings against themselves with DiffResults, and format the result as Markdown. That mirrors how the tool reads a file. I take the vector with std::get rather than checking for the error string. A malformed file from our own writer would then throw and fail the benchmark loudly, which is what I want. A "findings" counter records how many findings were read, so a run that quietly produced none is visible in the output. The environment variable must be unset after the loop. Otherwise the 0 variants registered after a 1 variant would start writing results too, and the comparison between them would be skewed. The working directory is restored as before, and the SkipWithError check on status stays.

A full run is dominated by trace decoding and analysis, and it runs only three iterations. The results cost would be lost in that noise. So I'll add a separate ResultsAndDiff benchmark. It performs one run during setup and keeps the RunState. From that state it builds ResultsContents out of System, Outcome, Lpit, LpitStatusText, Rundowns, Errors and Devices. Phase 0 times WriteResults alone. Phase 1 times reading, diffing and Markdown formatting of a document written once beforehand. I pass a fixed timestamp so the document is the same every time. A "bytes" counter reports the document size.

In this setup run I call RunDormex directly rather than going through the launcher. I need the RunState afterwards, and RunOnPlatform keeps its state internal. That also means no results file is written during setup. The working directory is restored before the timed loop, because the loop touches no files.

Diffing a file against itself is deliberate. It exercises the full matching and the table for every finding, even though everything comes out unchanged. A realistic old/new pair would need a second workspace and would mostly measure the same work. The sstream include is needed for reading the file. The Launch, ResultsDiff and ResultsWriter headers are needed for the new calls.

Registration covers both phases at 2000/500 for the new benchmark. The full run goes to 2000/500 and 4000/500, each with and without results. There are no correctness assertions to pin down here beyond what the writer tests already cover. What the benchmark relies on is that the written file parses back into findings, and the std::get would surface it if that stopped holding.